Today the korven program can only convert a model from the command line, and it converts it as it is. There is no way to find out, without opening the editor, whether a model file is closed and printable. There is also no way to repair a model during a batch conversion. I want two things. The first is a way to print the check's figures for one or more files, with an option for JSON output and an exit status that scripts can rely on. The second is a way to run Make printable while converting. Both must work headless, with no display, so they can run in pipelines.

At present main handles "--help", "--version" and "--convert" before any settings or display is touched. Convert calls convertModel with just the input and output names and prints the message to stderr on failure. Anything else goes on to build a Display and an Editor. To inspect a mesh you have to open the window, and no conversion can repair anything. I plan to extend the command line parser and not add a separate tool. The parser then returns a CommandLineAction::Check along with the list of files and a json flag, and a repair flag for Convert. main stays a thin dispatcher. It passes line.repair through to convertModel as an extra argument and sends Check straight to a new checkModelFiles in app/check_files. That function takes std::cout and std::cerr as streams, so tests can capture its output.

The parser has awkward edges that the parser tests should pin down. "--repair" only counts directly after "--convert", and a missing name still falls back to opening the joined text as a file. A bare "--check", or "--check --json" with no file, is not a check. After "--check", and after "--json" if it comes first, every following word is a file name, including a second "--json" or a "--". Without the editor's options the whole line is still a file name, as it is for stl2kv. The exit codes go in the help text: 0 when every model is closed, 1 when any is not, and 2 when any file cannot be read. The help also lists the JSON fields.

For convert, a test should take a cube with a missing face and one corner nudged off, then compare the plain KV output with the repaired output in both KV and STL. The repaired model should be closed, with 12 triangles, one shell and a volume near 1. The test should also run the binary with no display to confirm that the repaired file checks 0 and the holed original checks 1.